The font helper's parameter is called `spec`, which tells a reader nothing about its role and probably reads as a different kind of "spec" elsewhere in the code. It should be renamed so the declaration and definition read clearly, with the fonts produced staying exactly the same.

Today `font` takes a `Font` named `spec` and builds a `QFont` from it. It takes the family through `QString::fromLatin1`. It sets the pixel size to `hundredthsOfPoint * 96.0 / 7200.0`, rounded with `std::lround`. It also copies `bold` and `underline`. Nothing is wrong with that logic. The only issue is the parameter name, which probably invites confusion with other uses of "spec" in the project. I'm renaming it to `wanted`, which says that this describes the font the caller asks for, as the header comment about point sizes and pixel sizes implies.

I'm keeping the change to a rename. I won't touch the `Font` struct, its field names or the conversion, because any of those would alter behaviour or ripple into callers. The declaration in the header has to be renamed too so the two stay in step. Callers pass the argument by position, so they need no edits. A test should pin down that output is unchanged. For example, a `hundredthsOfPoint` of 825 should still give a pixel size of 11, and the bold and underline flags should carry through as before.